An obelisk whose "Bullet Archetype Name" points to an archetype that itself holds an ObeliskBehavior spawns more obelisks. Those fire again, and the entity count grows without bound until the game stalls. Such an archetype should never be fired. The mistake should be reported once in the log with the obelisk's name, not once per shot. If the designer switches to a proper bullet archetype, firing should work again.

Today `Fire` animates the obelisk and works out the direction to the player. It returns early only when the length is zero, then calls `SpawnArchetype` with `bulletArchetypeName` and sets the bullet's velocity. Nothing looks at what the archetype contains. An archetype carrying an `ObeliskBehavior` therefore produces new obelisks that fire in turn. With a cooldown of 0 or less this happens every couple of frames. I'll guard just before the spawn: look up `world->GetArchetype(bulletArchetypeName)` and `Find` the `ObeliskBehavior` rttr type. If it is present, skip the spawn. The firing animation and state still run, so the obelisk behaves as before apart from emitting nothing.

Checking the archetype every shot would be wasteful, and logging every shot would flood the log. So I cache the result against the archetype name it was computed for, and only recheck and log when the name changes. That makes renaming at runtime pick up the new archetype automatically. It needs two new members in the header, a string and a bool. The header comment should also describe this behaviour. The test should point an obelisk at the "Obelisk" archetype with a zero cooldown and check the entity count stays the same over many frames. It should check the message appears exactly once. Then it should switch to "ObeliskBullet" and check bullets appear again.